The thresholds code carries a public way to build one variable's sorted 5-day base windows once and pass them to the threshold indices, the percentile days, the calendar threshold table and the sector indices. That adds overloads and optional parameters callers must get right, and a mismatch of variable or base is only quietly rebuilt. I want that sharing gone from the public interface. Every threshold and in-base bootstrap should build what it needs from the series, completeness and base period alone. All index values must stay exactly as they are now, so the interface is smaller and harder to misuse.

Today the header exposes `BaseWindows`, `sortedBaseWindows` and a second `calendarThresholds` that reads a prepared `BaseWindows`. It also has a `computeThresholdIndices` overload that takes `tn` and `tx` windows, and `computePercentileDays` takes an optional trailing `windows` pointer. The sector code passes `txWindows` down to the tx50 bootstrap. `computeCalendarThresholdTable` has its own windows overload, with a `fiveDay` lambda that checks `variable` and `base` and builds fresh windows when they don't match. So every caller has to choose between its own windows and no windows, and the code needs a guard for each wrong choice.

I'll remove the struct, its builder, the windows-reading `calendarThresholds` and every overload or default parameter that carries windows. The 5-day thresholds in the table then go through the general `calendarThresholds(series, completeness, values, base, window, quantiles)` with a window of 5, as the other windows already do. I could keep the sharing and make the mismatch check stricter, but that keeps the complexity I want to drop. Without the option there is simply no wrong windows to pass. `kMinBaseSeriesDays` and the `InBaseUnknown` default stay as they are.

Other files have to follow. `computeSectorIndices` loses its `txWindows` parameter and calls `computePercentileDays` with only `InBaseUnknown::Na`. The table loses its five-argument overload. In the implementation file, the helpers that served the shared windows (`seriesBase`, `usableBase`, `eachSortedWindow`) probably go or fold back in. `fillWithout` goes back to taking the sorted values as a vector and reading its size from it, so its index into that vector needs a look to make sure it still goes through `at`. Any remaining callers of the removed names need checking too.

The existing `SharedWindowsTest` checks the kept API against the removed one, so it goes. What a test must pin down is that the values don't move. That covers the threshold indices and their monthly series, the table's tn and tx thresholds at 0.05, 0.1, 0.5, 0.9 and 0.95, and the sector indices with the in-base bootstrap. Comparisons should treat NaN as equal to NaN, as the old test did, on a fixture such as `sector_gaps.m02` that has gaps and a base period needing the bootstrap.